When a two-tone tone is typed into the editor, either in a decode tone field (A–D) or in an encode list tone cell, the program quietly replaces it with an empty-field default or a value brought into range. The user gets no word that what they typed was changed. The editor should tell them what it set and why, as it already does for some other corrected entries.

Today `commitToneCell` returns only the new `EncodeRow`, and the decode side has only `checkedDecodeToneText` and `decodeTone`. Neither passes on whether the result differs from the typed text. Because the page only gets the settled text or row, it cannot tell the user about a correction. I'll pair the result with an `app::Correction` in both places. `commitToneCell` returns a small struct holding the row and the note. A new `checkTypedDecodeTone(tone, typed)` takes the field index 0–3 for A–D and returns the checked text and a note. I'm not adding a separate "was it corrected" query, because it would re-parse the text and could drift from the rule that actually applies. Keeping these functions free of widgets also means they can be tested on plain images.

There are edge cases. An emptied encode cell empties what it stands for and needs no note. A second tone without a first tone gets cleared silently. An empty decode field notes the default it set. A value already in range gives an empty note. The encode page's `commitCell` has to forward the note to the host, and the decode page probably needs the same. Tests should pin each case: an empty field, an out-of-range field, an exact value, and a second tone with no first tone.